The main-thread dispatch helper `runOnMain` is a free function in the global namespace, declared loosely after the operation queue class. It belongs with the queue. Callers should reach it as a static member of `KSTOperationQueue`, next to `mainQueue()`, so the API is grouped and the global namespace stays clean.

Today `runOnMain` is a free function declared at the end of the queue header and defined in the queue source. It queues fn onto the QCoreApplication instance with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Several places call it unqualified: this movie loader's batch completion and empty-input path, the process escalation helper, the queue core's `dispatchToMainThread`, and the I-frame transcoder. As a global name it can collide with other helpers, and it sits apart from `mainQueue()`, the other main-thread facility. A namespace could also fix that, but the project groups main-thread access on the queue class, so I am making it a static member next to `mainQueue()`.

I also want the header comment to say it can be called from any thread. Its behaviour stays the same: never inline, and dropped when no QCoreApplication exists. Every call site has to switch to `KSTOperationQueue::runOnMain`. I should search for any other unqualified uses the compiler would flag. A test should check that a callback given on the main thread runs only once the event loop spins.